When a layer operation reads from a group layer such as "g/", the group's children are probably not flattened into its canvas before the operation runs. The operation then works on stale or partial pixels. Before any operation reads a group as its source, the whole group canvas should be composed once, and the operation should see the full group extent.

The layop path in this suite resolves `src` to a node through something like FindCgNode, and then calls the operation with a source and a clamped rectangle. A group node only holds its composited image after a compose pass. Dirty tracking also keeps a `composeRect` per layer. So reading a group straight away probably gives whatever was last composed. Dirty rects may also have been reset, as the test does with ResetDirtyRects. I want the operation to force a compose of the whole group first. It should mark `composeRect` as DirtyRect::Whole(width, height) and then invoke the group composer, rather than trust the current dirty region. A partial compose would miss areas the operation reads, because its rectangle is clamped to the full source.

To observe this without real rendering, I need a hook for the group canvas composer. The test can record which nodes get composed, and it restores the default with nullptr afterwards. The test should pin four things. The group is composed exactly once. Its compose rect is the whole 30×20. The operation is called once with the group as source. The rect's right edge is 29, meaning it spans the full width.